Today the data list's row badges only tell "reads back" (green) from "does not read back" (red). A row whose data the symbology changes, such as lowercase Code 39 that reads back as uppercase, or one that verifies but with scanner warnings, looks the same as a clean pass. Users need to tell these cases apart at a glance.

The header says verdictMarkColor maps a row's VerdictRole to a badge colour. It gives green when the code reads back and red when it does not. It gives no badge when there is no verdict or the code cannot be verified. The verifier now reports finer verdicts: Verdict::ReadsBackAs when the symbology's rules change the data, and Verdict::VerifiedWithWarnings for things like too little contrast under a red light. Folding either one into green hides exactly what the user needs to notice, and folding it into red overstates the problem. So each gets its own colour: blue for data changed by the rules, amber for warnings. I keep one function with more cases rather than adding a second marker, and I update the header comment to match.

The implementation of verdictMarkColor still needs a look to add the two cases. The model's tooltip for the StatusColumn also needs to read "Verified with warnings" for that verdict. Tests should check that a lowercase Code 39 row gets ReadsBackAs and a blue-foreground Code 39 row gets VerifiedWithWarnings, and that the tooltip text matches.